The srv_lookup_probe test helper is looser and wordier than its callers need. It accepts an optional HOST_SIZE and silently falls back to 1024, which hides mistakes in how a test invokes it. It should require both NAME and HOST_SIZE, so every caller states the buffer size it is exercising. Printed output and the "none" contract stay the same.

Today main accepts two or three arguments, prints a usage line to stderr when the count is wrong, and takes HOST_SIZE from argv[2] if present or defaults it to 1024. It fills a buffer of host_size + 1 with "untouched", sets port to 7, calls kx_dnssrv_lookup_single with host_size, and prints "found"/"none", the host and the port. The whole point of the probe is checking behaviour at a chosen buffer size, so a default only lets a caller forget the argument and test something other than what it meant to. I will make argc != 3 a plain return 2 with no usage text, since only tests run this. I will also make host_size and rc const and drop the trailing return 0, because main returns 0 implicitly.

The header comment needs updating so it no longer shows HOST_SIZE as optional. Any test that runs the probe with only NAME will now get exit status 2. I still need to check the callers and give each an explicit size. A test should pin down that a lookup returning "none" leaves "untouched" and 7 in the output, and that a small HOST_SIZE is honoured.